The statistics chart tests still wait with QTest's own helpers. These are QTRY_VERIFY and the window-exposed and window-active waits, and they poll with fixed sleeps between checks. That makes the tests slower than needed. It also breaks with the rest of the suite, which is moving to a sleep-free way of waiting. The chart tests should wait for the window to show and become active, and for pictures and resizes to settle, without sleeping. They should give up after the same limits as before.

In this test, Page::show brings up the stack and returns the result of QTest::qWaitForWindowExposed and qWaitForWindowActive. The test slots then use QTRY_VERIFY to wait for three things: for view->hasPicture(), for the screen image to differ after a bar set is replaced, and for the viewport size to change after the stack is resized to 600×350. All of these QTest helpers sleep between polls. The shared waiting header in the support code now offers waitUntil-based replacements that only spin the event loop. These are WAIT_VERIFY, plus waitExposed and waitActive for widgets. Other test files are switching to them, so this one should too.

The change is mechanical. I include support/waiting.h and make Page::show return testsupport::waitExposed(&stack) && testsupport::waitActive(&stack). Each QTRY_VERIFY becomes WAIT_VERIFY with an explicit 5000 ms timeout. That is what QTRY_VERIFY gives by default, so the limits stay as they were. waitActive already waits for exposure first, so calling waitExposed separately is redundant. I keep it anyway for clarity and to match the old pair.

One edge case is the waitExposed helper, which only exists when QT_WIDGETS_LIB is defined. The chart test is a widgets test, so it should be defined here, but I should confirm it builds. WAIT_VERIFY checks the expression one final time through QVERIFY, so failure messages still name the condition. The assertions themselves stay the same. The test still pins down that a picture appears, that paints are counted, and that each kind of change, including the resize, gives an on-screen image different from the one before.